When a player's name is longer than the player choice list is wide, the list shows only the tail of the name. This happens both after a player is picked and when the text is set from code. Users should see the start of the name, because that is what identifies the player.

Today CChoiceList only guards the activated signal and forwards it as picked when no edit is being finished. showText clears the current index and sets the edit text. In both cases the line edit's cursor ends up at the end of the text, so a long name scrolls and only its tail is visible in the narrow field. The cure is to put the cursor at position 0 after Qt has placed the text. I do this in the activated handler before emitting picked, and after setEditText in showText. I restructure the guard into an early return so the reset happens only for a real pick, not while finishingEdit is set or when the index is negative. The alternative is to widen the combo, but it is meant to keep to its columns, and the wider popup is handled in the dialog.

The test should pick a player with a long full name. It should then assert that the combo's currentText is the full name and that lineEdit()->cursorPosition() is 0. Both calls to lineEdit() assume the combo is editable, which it probably is, given showText uses setEditText.